Case-insensitive find in the string grid makes an upper-cased copy of every cell's text it checks, which is wasteful on large grids. The search should give the same matches for full, starting and contains searches, without allocating a new string per cell.

Today matchFindCell handles an empty-cell search and regular-expression matching first. Otherwise, when fnMatchCase is off, it replaces text with text.toUpper() and compares against find, which probably arrives already upper-cased from the caller. That makes a fresh string for every cell, on every search step. QString's compare, startsWith and contains all take a Qt::CaseSensitivity, so I pick CaseSensitive or CaseInsensitive from matchCase once. I use compare(...) == 0 for fnMatchFull and pass the same value to the other two. No cell copy is needed. The regular-expression and empty-cell paths stay as they are. I add a comment explaining why the upper-cased find still works against case-folded cell text.

Case folding and upper-casing can differ for a few non-ASCII characters, so that deserves a look. Tests should check that mixed-case cells still match in full, start and contains modes without case, and still fail to match when case is required.